Loading the settings profile accepts nearly any number. Arrow modes and units outside their meaning, negative or zero sizes, "nan" and "inf", huge page sizes and integers too big for their field all end up in the settings. Values that overflow may even turn into something else entirely. Each such value should instead keep its default, so a damaged or hand-edited profile cannot leave the program in a nonsensical state. A profile that is loaded and then saved must also load back to the same settings, so that saving twice writes the same bytes.

Right now `load_settings` reads each integer key with `leading_int` and checks it against the `lo`/`hi` bounds in `kIntKeys`. `EditArrowMode` and `EditArrowUnit` have bounds of `INT_MIN` to `INT_MAX`, so any value gets through, and a 12 is stored as the arrow mode. The real keys have no check at all: `leading_double` is stored as it is. That is how a `DimAway` of 0, a negative size, a `nan`, or a page size of 1e308 ends up in `Settings`. Both helpers return a plain `long long` or `double`, so a number too big for its type cannot be told apart from a real reading. That lets `99999999999999999999` for `Units`, or `4294967296` for the background colour, slip into the range checks as whatever value they happen to produce.

I am replacing them with a single template, `leading_number<T>`, built on `std::from_chars`, which returns an optional. It skips leading spaces and tabs and keeps the old leniency: text with no number reads 0, and so do "nan" and "inf" for doubles. `from_chars` does not take a leading '+', so I strip one myself and treat "+-" or "++" as no number. The case it adds is `result_out_of_range`, which becomes nullopt, and the caller then keeps the default. For integers it parses only the leading integer, so `HPGL2=1e3` still reads 1. I am not bolting an overflow flag onto the two old helpers, because both kinds of key need the same parse and a shared template keeps the rules in one place. Whether anything else still calls `leading_int` or `leading_double` needs a look before I drop them.

Each real key gains `lo`, `hi` and a `lo_open` flag. Sizes (dim size, away, overshoot, arrow size, text size) must be greater than 0 and at most 1000. Page sizes must be greater than 0 and at most 10000. `DimOffset` and `TextAngle` may be 0 or negative, but are held to ±1e6. `EditArrowMode` becomes 0..4 and `EditArrowUnit` becomes 0..7.

The subtle part is the round trip. Settings are written with "%f", six decimals. If I judged the raw double, a `DimArrowSize` of 1e-300 would pass as positive, be saved as 0.000000, and then be rejected on the next load, so a second save would differ from the first. So I judge the value rounded to six decimals, which is what will be written. The rounded value must lie in [lo, hi] and must not equal lo when the low end is open. I still store the unrounded value when it passes. The comparison is written as a negated conjunction so that a NaN could never pass, although the parser already maps non-finite input to 0.

Edge cases: the upper bounds are inclusive, so exactly 1000 or 10000 is kept. A number that reads 0 is kept for offset and angle but rejected for sizes, so those keep their defaults. An integer that overflows `long long` is rejected rather than clamped.

The existing odd-values test changes: `edit_arrow_mode` stays at its default of 1 because 12 is no mode, and `dim_away` stays at 0.5 because 0 is no size. A new test should feed one out-of-range or malformed value per key and check each outcome: defaults for too big, negative, tiny-rounding-to-zero, inf and overflow; 0 for nan on a length; the bounds themselves kept; the leading integer of "1e3". Then it should save, load into a fresh `ProgramState`, save again, and compare the two files byte for byte.